The window-summary test in the options tests builds its configuration field by field: side, direction mode, letter limits and group. That repeats the standard valid setup the other tests use. If the baseline changes, this test drifts. It should start from the shared baseline and set only what it checks.

FrasesDaJanela currently default-constructs a TConfigLivro and then sets NumPuzzles, Lado 15, mdTodas, MinLetras 4, MaxLetras 12, NumPalavras 20 and Grupo "Natureza" by hand. The expected summary strings depend on exactly those values: "15 × 15", "Natureza", "Todas" and "de 4 a 12 letras". I want the test to start from Boa(), the valid-configuration builder. It probably already yields that side, mode, letter range and group, because the expected text stays the same. The test then overrides only NumPuzzles and NumPalavras, both 20, which appear directly in the summary.

I keep the expectations unchanged. If they still pass, the baseline matches what the test used to spell out. If Boa() differs in any of those fields, the test will fail and point at the mismatch. I should confirm what Boa() sets before relying on it. I won't touch ResumoDasOpcoes itself. The test should still pin down the singular and plural theme-count wording, called with 3 and 1.